Word wrap in text shapes gets very slow on long paragraphs. Setting a few thousand characters of text with no line breaks, and especially one long unbroken word, in a memo with word wrap on and a narrow fixed width can hang the app for a long time. The reason is that finding each line seems to re-measure most of the remaining text many times over. Wrapping should cost roughly a few measurements per line, and the output must not change: each line is still the longest prefix that fits, cut after a hyphen or before a space.

Today WrapLine starts each line with the whole rest of the paragraph as the candidate. It measures that candidate with MeasureText and, while it is not narrower than DocWidth, cuts it back to the last space or hyphen before its last character, or by one character when there is none. Then it drops trailing blanks and measures again. Every step measures text about as long as the rest of the paragraph. A single 4000-letter word therefore costs roughly one full-length measurement per character per line, which is quadratic at best. Each cut also scans backwards for a break character, which adds more linear work on top.

The approach comes from the fact that the width of a prefix grows with its length. So I can find the longest fitting prefix by search instead of walking down from the end. I'll write a small helper that tries counts 1, 2, 4 and so on, capped at the rest, until one fails, then bisects between the last good and first bad count. Its cost is a few measurements, each about one line long. I could make the search itself land on break points, but then the cut-back rules would be duplicated. Instead I keep the old cut-back exactly as it is and apply it without measuring while the count exceeds the fitting length. Those candidates cannot fit anyway. After that the original measuring loop runs, so it only confirms the candidate the search found and the chosen spans stay the same as before.

To make each cut constant-time I'll precompute, for every index of the line, the last space or hyphen at or before it, with -1 for none. The stored index can lie before pos, in a span already emitted, so the lookup has to test cut >= pos, as the old loop did by stopping at pos. The lookup reads index pos + count - 2, which is valid because cutting only happens while count > 1. Edge cases: when even one character doesn't fit, the search returns 0 and the cut-back still stops at count 1. When the whole rest fits, the search returns early and nothing is cut. The measurement still uses pos + 1, as before.

The test should wrap a 4000-character single word and a long mix of words joined by spaces and hyphens in a 120-wide memo. It should check that this finishes well under a generous time limit and yields many spans, and that every span except the last is narrower than 120. It should also check that each span is maximal: one more letter, or the whole next word, would not fit. For the mixed text, each span should end after a hyphen or before a space.